The dock handles the end of a Windows session badly. When Windows asks whether it may log off, the dock quits at once, even though another program can still cancel the log-off. The user is then left without a dock. Closing the window also tears things down out of order.

Clicks, hot keys and drops should see the clock and pointer as they were when the message arrived. A click on a hovered item that has just been removed must not act on a stale item.

The message handling should use the dock's grouped state and clearer call options.

Today the window procedure sends WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION, WM_QUIT and WM_ENDSESSION all to QuitDock followed by a break. For WM_QUERYENDSESSION that is wrong. The query is only a question, and another program may still veto the log-off, yet we have already quit. WM_ENDSESSION is treated the same whatever its wParam, so a cancelled session also ends the dock. WM_CLOSE also breaks out, which probably reaches default handling and destroys the main window before our own teardown runs in its fixed order. That order is the one Dock.cpp is meant to own.

I will split these cases. WM_CLOSE calls QuitDock and returns 0, so the window is left for the teardown to destroy. WM_DESTROY and WM_QUIT keep the old path. WM_QUERYENDSESSION saves the settings and returns TRUE, and the dock keeps running. WM_ENDSESSION quits only when wParam is nonzero, meaning the session really ends. QuitDock already saves and guards on Quitting, so a second call during shutdown does no harm.

Second, the input. The dock reads time and pointer through dock.Input, which tests drive via InputSource. Handlers that run without a polled frame could otherwise read a stale snapshot. I will capture input once at the top of DockWindowProc, but only for messages that need it: button messages, the hot key, display change, WM_COMMAND, our window, show-command, recycle-bin, show-dock and drag messages, the new follow-ups message, and the shell hook message. Timers also qualify, except TimerZoom, TimerHide and TimerMove, whose frames poll for themselves. I prefer this explicit list to capturing on every message. Capturing everywhere would touch the input source for paint and other noise, and it would make test input sequences depend on unrelated traffic.

Third, the hovered item. Items can now leave the list and be freed later in RunFollowUps, so a raw HoveredItem pointer can outlive its item. The pointer state holds a reference that I resolve through Resolve at each use: in OnPress, OnClick, the double-click, right-button and middle-button cases, and a small HoveredIsDocklet helper. If it resolves to null, the handler simply does nothing or only redraws. PressedItem copies the reference itself, not a pointer. WM_ZV_FOLLOWUPS returns 0, because the follow-ups run as the message returns.

The rest is mechanical but touches many calls. Fields move into dock.Pointer and dock.Drag. RunFrame takes an options struct with Poll and Force in place of two bare bools. Setting::ForNow, Redraw::Yes, SlotMoves::Animate and Save::Yes/No replace the other booleans. AddItem now takes the mode before the save choice. StartPoof takes ownership of the thrown item instead of us pushing it onto Poofing. The hot-key id becomes kToggleHotKey, shared with RegisterToggleHotKey. The includes follow the headers' new homes.

Tests should pin down several things. WM_QUERYENDSESSION returns TRUE, saves, and leaves the dock running. WM_ENDSESSION with wParam 0 does not quit, and with a nonzero wParam it does. WM_CLOSE quits without destroying the main window itself. With a scripted InputSource, a click uses the pointer captured when its message arrives, and the animation timers do not consume an extra capture. Finally, removing the hovered item and then releasing the button must not act on it.